Case-insensitive name lookups in the simulated Windows file system are costly. Whenever a name is not on disk with its exact case, the folder is read from start to end again, and an installer making many lookups in large folders pays for that each time. Lookups should get cheaper without changing their results. Changes made behind the machine's back, changes made through the installer's own calls, and folders renamed or recreated under an old name must all show up on the next lookup. When names differ only in case, the first in byte order must still win.

FindEntry first tries lstat on the exact name. If that fails, it opens the folder and reads every entry, keeping the smallest name in byte order that SameName matches. If nothing matches, it falls back to the tilde short-name search over Entries. That scan runs on every miss. Many lookups probably miss on exact case, so most calls pay for a full directory read. I want to keep the names each folder holds and answer from them, behind one call that FindEntry uses in place of the opendir loop. The tilde fallback stays as it is.

The hard part is staleness. It is not enough to drop cached names only when the installer's own calls change something, such as MovePath. Tests and the machine itself write straight into the drive folders, so the cache has to check the folder each time before trusting it. The check must catch two cases. The first is a change made right after a lookup, where a coarse modification time could look unchanged. The second is a folder renamed away and a new one created at the same path. Comparing the path alone would serve the old folder's names, so the check has to include the folder's identity as well as its timestamp, at fine enough resolution. OpenMachine should also forget all cached names, since another machine folder may reuse the same paths.

The test should create a file and find it in other case, then confirm a miss. It should add a file directly and find it, remove one and miss it, and move one with MovePath and check both the old and new names. It should rename Data to Old, recreate Data, and confirm that the new folder's names count. Finally, it should write b.txt and B.txt and confirm that B.txt, first in byte order, is read.